When the Studio server goes away, say it stops, the network drops or the Mac sleeps, the app's window is left on a failed page and the user has to intervene. The app should notice that the Studio is gone, show that it is reconnecting, and return to the Studio once it is back.

Right now buildWindow wires the web view to the poller's cookie store, to connection_, to the "mwserver" script handler and to the UI and navigation delegates. A failed navigation or a dead web content process just leaves whatever error the web view shows. I'm adding a Reconnect member to AppDelegate, built from platform, values and connection_. It gets attached to web_ next to the other hookups, before the UI and navigation delegates are set, and it is given the window right after the window is configured. It probably needs the window to put its page in front of the user or to check whether the window is visible.

Keeping this in its own member, rather than spreading it through ConnectionFlow, keeps the asking state separate from the reconnect state. Several other places need to respect that split: didFinishNavigation should report a Studio page only when the shown host matches BASE, and didFailNavigation and process termination should pass to the reconnect logic. Reload while reconnecting should mean "try now", not a reload of our own page. Wake and a returning network should retry at once. restartService should reload a Studio page, but when one of our own pages is showing it should hand back to the server. Tests should pin down that the Studio is re-entered after a failure and that Reload retries during reconnect.